The viewer's plant statistics over a whole range now use the server's per-day counts for the full days and read records only for the two partial days at either end. The benchmark report still times only the old form, which counts and groups everything from records. It should also time the query the viewer actually runs and report it next to the old one. The report should fail if the two totals disagree.

In viewerFigures, the statistics row runs the range's count and grouping against records and prints the total with the median time. The viewer's CountData::countRange no longer does that on a plant server. It first asks RangeQuery::dayParts for the two edge ranges plus a sum and a (model, sum) statement over record_counts, and uses those when they exist. So the benchmark measures a path the viewer no longer takes. I keep the old row but relabel it "from records alone", and add a second row built from the same pieces the worker uses. Both the dayTotal and each edge's countStatement run through db.runDetached. Their first values are summed, and dayGrouping plus each edge's groupingStatement run through runRows. This gives the figure I actually care about.

dayParts returns false when the range isn't suited to this: a non-plant dialect, log records, a single model, no whole day in the range, or a lower bound that isn't a full time. In that case I simply skip the second row. If record_counts drifts from records, the day-based total will differ from the total counted from records, for example when the trigger counts duplicates skipped by INSERT IGNORE. When the totals differ I set ok to false, so a wrong figure can't pass quietly. The new dayCountsExact test covers that trigger behaviour.